The approval-port fuzzer checks that every answer is a JSON object with the two headers and that state changes match what the answer says. It does not check that the app, kiv-owner, can actually read the body it gets back. Each endpoint should return the record the app expects: a view for a pending SSH or sudo request, an approval, an end, an extension, a decline, or a refusal with text. The fuzzer should prove that the app's own strict decoder accepts that body for every input, so host and app cannot drift apart without anyone noticing.

Today the harness drives one endpoint per input, checks that the status is one of the allowed codes, and checks the headers and the JSON shape of the body. It then compares the queue and store state with what the answer claims. The host side used to define its answer structs locally (resultAnswer, extendedAnswer, stateAnswer, errorAnswer, ErrorBody and the like), each one- or two-field and lenient. Those are now being moved into a shared wire header that both the host and the app link. That header's Decode is strict: exactly one object, no undeclared members, every always-written member required, a view's "v" present and equal to 1, and nothing but white space after the value. Because both ends use those records, the fuzzer can decode with the same code the app uses, instead of trusting a loose "is an object" check.

I want a helper that takes the endpoint index, whether the request succeeded, the id and the body. When the request failed, the body must decode as ErrorAnswer with a non-empty error. When it succeeded, the body must decode as the record for that endpoint. Endpoint 0 is the SSH view, and it must carry kPending, host "web1", and a batch whose targets are exactly {"web1"}. Endpoints 1 and 6 are approvals, so the result must be "approved". Endpoint 2 must give "ended". Endpoint 3 must give "extended" with an until that ParseRFC3339 accepts. Endpoint 4 must give state "declined". Endpoint 5 is the sudo view, and it must carry kSudo, kUser and kUID. I check field values as well as shape, because a body that decodes but names the wrong request would still mislead the app.

I considered reusing the structs the handlers encode with. That would only prove the encoder agrees with itself. Decoding through the app's strict path is the real contract. The call goes right after the status check and before the state comparisons, so a mismatch on a request the endpoint took is reported with the id and body as context.

Some edge cases need care. The approve endpoints share ResultAnswer, so a switch with a shared case is enough. The SSH view's batch for a request without a batch is the request itself on this host, which is why the targets are just "web1". Any endpoint index outside 0 to 6 leaves read false, so the check fails rather than passing silently. The file's header comment needs updating to state this new property. The include for the wire header has to be added, and the build target probably needs to link it.